Every device editor (panel, five-zone panel, two-loop, GSM, both repeater editors) builds its "pgcConfig" tab control and the zero-margin layout that makes it fill the editor by repeating the same handful of lines. I want that set up in one shared place, so all editors stay consistent and new editors get it right without copying boilerplate.

Today PanelEditor::BuildControls, like its siblings, creates a QTabWidget named "pgcConfig" with Named, then makes a QVBoxLayout on the editor, zeroes its margins and adds the tab widget. The same four lines appear in FiveZonePanelEditor, TwoLoopEditor, GsmEditor, RepeaterEditor34 and RepeaterEditor35. Nothing is broken, but any change to how the page control fills the editor would have to be made six times, and the copies can drift apart.

I'll put a helper next to Label, Check and NumberEdit in the shared ui helpers. It takes the editor, builds the named tab widget and the edge-to-edge layout, and returns the tab widget. Each editor then assigns that to pgcConfig and keeps adding its own tabs. That needs QTabWidget and QVBoxLayout includes in the helper source and a QTabWidget forward declaration in its header.

Creating the layout before the tabs are added is fine, because tabs attach to the widget and not to the layout. GsmEditor's setMinimumSize call is independent of the layout and can stay where it is.

A test should check that each editor still has a child named "pgcConfig" that fills it with zero margins, and that the tab order and current index stay as they were.